Loading a question bank should refuse a file that is far larger than any real bank without first reading it all into memory. The error should name the file and say it is too large ("troppo grande"). Saving a bank also needs a guarantee: every list of records written must load back exactly as written. That includes records with a lone CR or lone LF and an empty last record. A record that cannot be stored, because it contains CR LF, must be refused with an error naming its line, and no file should be left behind.

The loader already rejects a missing file, an empty file and one with too many lines, each with an Italian message that names TAVRI.SET. All of those checks run on content that has already been read. A file of many megabytes or gigabytes would be pulled into memory in full before any rule could turn it down. I want a byte limit checked against the file's size before any read happens. The test can build such a file cheaply by writing a few bytes and then resizing it to one byte past the limit. That produces a sparse file, so it costs almost nothing on disk. If the loader still read it, the test would become slow and memory-hungry, which is what it is meant to catch.

The writing side is the other concern. Records are joined with CR LF. A lone CR or LF inside a record is therefore legal data and must survive a write followed by a load. A CR LF inside a record cannot be told apart from a separator, so it has to be refused rather than split silently into two records. Refusing it before the file is opened means a bad save leaves nothing behind. I would rather check that up front than write to a temporary file and delete it afterwards. The error should give the line number, as "Riga 2", so the user can find the bad record.

The edge cases I want the test to fix in place sit at record boundaries. One is a record ending in CR followed by a record starting with LF. That gives CR CR LF LF, and the reader must split only on the real CR LF pair. Another is a last record that ends in a lone CR. The last is an empty final record: the reader probably must not drop an empty record at the end, or the writer's framing must keep it apart from a trailing separator. I still need to check how the loader handles a trailing CR LF today before deciding which side owns that rule.

The new data-driven test writes each list of records, checks that the write succeeds or fails as expected, and then loads the file and compares its records with the input. For the refused case it checks the line number in the error and that no file exists. The size case goes in as another row of the existing bad-files table, with the same checks on the file name and the reason.